When the host changes the plug-in's output bus between a user's mic-type pick in the editor and the arrival of that pick's asynchronous notification, the next timer tick relabels the mic-type list for the new bus format and puts back the setting the processor still holds. The user's pick is lost and never reaches the processor. A pick made in the box should survive a bus change: the list should be relabelled for the new layout, the pick should stay selected, and the processor should receive it when the notification arrives.

In the editor, updateMicTypeTexts returns early unless the bus format has changed. When it has, it renames every mic-type item. Because the box shows its selected text from a copy, it then selects an item again, and the item it picks is itemIdForSetting of processorRef.guiMicType. If a pick with sendNotificationAsync is still waiting in the queue, guiMicType still holds the old setting. The reselect overwrites the pick, and the notification that arrives later carries the old selection. The fix is to read micTypeBox.getSelectedId() before any text changes, since the box finds its selection by text, and to reselect that id afterwards without a notification. The box is the source of truth for what the user sees. The processor value is not, until the notification lands.

To pin this down I extend APickSurvivesATimerTickBeforeItsNotificationArrives. The test picks item 1 asynchronously, sets a 5.1 layout on the output bus, runs timerCallback, and delivers the queue. It then checks three things: guiMicType is 0, the box still shows id 1, and item index 7 now reads "5.1".

That needs a second delivery of queued messages inside one test, and the current helper cannot do it. It sends stopDispatchLoop and then runs runDispatchLoop, and without modal loops a stop happens only once per process. The helper's ASSERT_FALSE on hasStopMessageBeenSent would fail on a second call, and a stopped loop would also break any later test in the same process. runDispatchLoopUntil is probably not an option in a build without modal loops. Instead I declare juce's own dispatchNextMessageOnSystemQueue myself and call it with true until it returns false. That empties the queue one message at a time, the way a host's loop does, and leaves the message manager running.